The desktop edition has no way to pause a game. Players who have to step away must quit or keep playing. They want P or Esc to pause, and P, Esc or button A to resume. The new keys should be documented in the command-line usage text and in the in-game closing page.

The Usage string currently ends with "While playing: F11 or Alt+Enter fullscreen, F12 saves a screenshot." It says nothing about pausing because no pause exists yet. I am adding the pause through a separate module. GameStep skips frames while paused and only updates the sound and pumps input. A window closed during the pause ends the pause, so the quit is still handled. GameStop resumes and then disallows pausing. Pause is enabled only when the run is not headless. I also change the closing page's edition blurb into a controls list. The usage line should say "P or Esc pauses" to match that list.

The wording has to stay consistent across the usage line and the in-game list. Because headless runs never allow pausing, the help text is only true for windowed play. That seems fine to leave unstated. A test should check that P and Esc both pause and that input while paused does not advance frames.